Deleting most of a very large grid still leaves the row list and every column's cell list holding the room they had at their peak. A grid that once had many rows and now has few keeps that memory until it is destroyed. After heavy deletion that unused room should go back, and deleting rows one at a time must not become quadratic.

Today TCells::DeleteRow frees the row's cells and erases its entry from FRows, but neither FRows nor the per-column lists in FColumnLists ever shrink. ReserveFor grows capacity by half again when needed, so after a large load and mass deletion the vectors keep their peak capacity indefinitely. The slab pool is being changed to hand back emptied blocks, so these vectors would then be most of what is left over.

I can't call shrink_to_fit on every delete, because that reallocates each time and makes one-by-one deletion quadratic. I'll shrink only when size falls below a quarter of capacity, and then copy into a fresh vector reserved at twice the remaining size. That gives hysteresis, so the copies amortise to linear time. Lists at or under 1024 slots keep their room, which avoids churn on small grids. The reallocation can throw bad_alloc. Deletion must not fail for that reason, so I catch it and keep the larger list. A test should delete most rows of a big grid one at a time, check that the capacity drops, and check that the remaining rows and cells are intact.